The traffic tests for pedestrians and drivers have grown long and repetitive. The fixture builds sidewalks, roads, houses, cars and people with its own hand-written setup, the same kind of setup other test files repeat, and many scenarios overlap. A leaner file is wanted that builds records through the shared test support instead. It should keep the scenarios that matter and pin down two behaviours that are currently unchecked: the "right" relation for a narrower segment above that shares the left edge, and the direction a driver flees after someone takes his car.

Today the `TrafficWorld` fixture has its own `sidewalk`, `road` and `house` helpers, each of which creates a record with `make_unique` and assigns `x`, `y`, `w` and `h` by hand. People come from a fifteen-argument `makePerson` call and cars from a twelve-argument `makeMapCar` call. Other test files repeat the same rectangle boilerplate, for example the map-file tests with their `segment<T>` template. These long positional calls are hard to read. They are also fragile: a reader cannot tell which argument is the money and which is the life. So I will build rectangles with a shared `rect<T>` and people and cars with named specs, both from the shared records support header. Every test file can then set up records the same way.

Many tests in this file go, and I need to be careful about what each one was pinning. They include the car-blocking step, the `drawNextSegment` random draws, turning along two strips, waiting when blocked, attaching to the nearest sidewalk, the huge sidewalk, panic zigzag, wandering without sidewalks, a removed sidewalk, walking to the nearest car, attaching to a road, a pulled-out driver retaking the car, index survival after removals, and driving without roads. These overlap heavily with the longer scenario tests that stay, such as the isolated-strip turn, the driver turn points for each relation, and cars turning back at dead ends. Before dropping them, I still need to check that the behaviours they alone covered are worth losing. The removal-index test in particular probably has no other home, so I should look for one.

I cannot just point the old helpers at new builders and keep every call site. Once most tests are gone, `road`, `house`, `driver` and `car` have no callers left. I am dropping them rather than keeping dead wrappers. `walker` stays because the remaining tests still use it through `pedestrian`. For drivers, the taking-a-car test calls `walker(world.drivers, …)` directly.

The taking-a-car test needs rewriting. It builds its car with `CarSpec` at (500, 300) with size 69 by 94. Its people come from `PersonSpec` with size 29 by 18 and money 10, while everything else takes the spec defaults. I have to confirm that those defaults match what `makePerson` and `makeMapCar` were given here. The values that matter are life 100 and the walk speed 50 for people, and heading 0 with zero speed for the car. Otherwise the twenty-frame boarding loop may behave differently. The old version also cleared `sitting.segment`. I am leaving that out, since `seat` is all the scenario needs, but I should confirm the sitting driver starts with no segment.

The new assertions on the rewritten test are the point of keeping it. The taker starts at 500 + 47 + 10, east of the car, heading 180. After boarding, the old driver must be out of the car, scared, with `attacker` set to the taker and `targetCar` cleared. His heading must be strictly between 135 and 225, meaning he flees west, away from the taker. Nothing previously checked the direction. A bound on both sides catches both a flip to the east and an unset heading.

In `segmentRelation` I am adding the case `seg(100, 0, 50, 100)` expecting "right". The existing cases cover the full-width span above a, which gives "up", and a segment that starts further right. The equal-left-edge but narrower case sits on the boundary of that comparison, so it is the one most likely to break if a `<` drifts to `<=`. The map-file tests get the same treatment, using `rect` and trimming assertions. That work is separate from this file, but it depends on the same support header.